A save that is cut short already leaves either the old project or the new one on disk. An export has no such guarantee. If the command-line export is killed part-way, or stops because a file-size limit is reached, it can leave an output folder with a truncated page that looks like a finished export. An export that does not finish should leave no output folder. Any debris it leaves should stay out of sight and must not stop the next export from writing the full page.

The crash-safety tests cover only saving today. One writes a small project, then tries to write a large one that cannot fit. It checks that the file bytes are unchanged and that only project.bwk is in the folder. Another test races two writers and requires that the file read back equals one of the two projects. Nothing checks what happens to the HTML export when it is interrupted. If the exporter writes straight into the target folder, a kill leaves a folder holding a partial faq.html, and a user or script that only checks whether the folder exists would take it for a finished export.

Cleaning up on error would not help, because SIGKILL gives the process no chance to run cleanup, and SIGXFSZ ends it without any unless a handler is installed. The output folder should appear only once the export is complete. My plan is to build the export in a hidden working folder beside the target and move it into place as the last step. A killed run then leaves only a hidden working folder, never something named like the output. The test comment needs to describe exactly that: the working folders stay hidden and block nothing. The next export must not fail or reuse a half-built folder because of them, and I still need to check how the exporter names and reuses these working folders.

The test drives brindlewick-cli from the build directory. It gives the project all the document fields the standard design needs, set to "x", with DocumentCode set to standard\faq.ddc and DocumentCodeFolder to standard. It uses the large saveCrashProject(0) so that faq.html is over 1,000,000 bytes, which makes the export slow enough to be caught in the middle. A first clean run records the expected page. Then 30 rounds each start the export, sleep a random delay below 80 ms from a fixed seed, and kill the process. Whenever the output folder exists, its page must match the reference byte for byte. At least one round must be killed before finishing, or the test proves nothing.

The second case runs the CLI under /bin/sh with ulimit -f 64, so writing the page fails part-way. The process must end with a crash exit or a non-zero code, and the output folder must not exist. A normal export afterwards must succeed and produce the same page. That last run is what shows that the leftovers from every earlier killed run really block nothing.

The file-writing API is moving to a common Result type. BwkWriter::writeFile, BwkWriter::encode and BwkReader::readFile each return one, with ok(), a conversion to bool, error() and dereference. The other test files are already being changed to match. In this file, the writeFile checks become ok() or negated Result checks, and the read-back check dereferences the Result<Project>. fileBytes dereferences the encode result directly, since these projects always encode.

The file's opening comment should also state the new promise: an export that cannot finish leaves no output folder at all. The new test depends on QProcess, QThread, QRandomGenerator and QFileInfo, and on BRINDLEWICK_BUILD_DIR being defined for this test target. The headers and the build setting probably need checking.